The font and glyph-cache tests each build their own surface, drawing context and font by hand, and they do it a little differently each time. One sets the top-left origin itself, one spells white as a literal colour instead of the shared constant, and one creates a second font just to check null arguments. This repetition hides what each test is actually about and lets setups drift apart. I want these tests to use the same text-drawing setup as the rest of the suite. The checks and bounds they assert must stay exactly as they are.

Today BadFilesNamesAndTexts makes a 4×4 Surface, wraps it in a shared Context2D, and later builds a separate Font at size 12 only to check that the measure and draw calls refuse null strings. HundredThousandDistinctGlyphsStayWithinTheBound makes a 4096×12 surface and a context, sets the render state's origin to TopLeft by hand, builds a Font at size 9, and draws with Color{1, 1, 1, 1}. That is the same surface, context and font setup written out twice, with small differences between the two copies.

I plan to use a canvas helper that bundles a surface, a context and a font built from width, height and point size: TextCanvas(4, 4, 12) in the first test and TextCanvas(4096, 12, 9) in the second. I still need to confirm that it sets the top-left origin the way the hand-written code did. Otherwise the baseline at y = 10 on a 12-pixel-high surface might not land where glyphs actually rasterize, and the cache could stay emptier than the test assumes. The other way would be to keep the hand-built objects and only tidy them. That would keep two slightly different setups alive, and that drift is exactly what I want to remove.

In the bad-files test, the loop over an empty path, a non-font file, a truncated file and the temp directory still needs a bare context to pass to the throwing Font constructor. I bind a const reference to canvas.context, so those calls and the null-path check stay as they are. The null-context check does not touch the canvas at all. The null-argument checks on MeasureString, DrawString and their Utf8 forms move onto canvas.font. One subtle point is ordering: the good font now exists before the failing loads rather than after them. A failed load should not disturb a font already built on the same context, so this probably doesn't matter, but the captured stdout for each bad path must still be only what that failed load prints. Later parts of the test that use their own unsupported RA24 surface are unaffected.

In the glyph-cache test, the cache is now read through Internals::GlyphCacheOf(canvas.font). I swap the literal colour for kWhite, which is the same opaque white. The loop that skips surrogates by jumping from 0xD800 to 0xE000, the check after each line that cache.Bytes() stays at or below Font::GlyphCacheBound, and the final eviction checks all stay unchanged.

The tests should keep pinning down the same things. Every bad path throws Exception, a null path throws logic_error, a null context throws ArgumentNullException, and each null text argument throws ArgumentNullException. Across 100,000 distinct glyphs the cache never exceeds its bound, keeps the newest glyphs and evicts the earliest. If the helper's origin or size differed from the old setup, that last group is where it would show.